When the puzzle window is shrunk to fit a small screen, dragging a tile goes wrong. The pointer position reported to the board should still be in twips. A drag should land on the same grid square it would at full size, and a tile's squares should still meet without seams.

Today TileSquare::report maps the event position to the parent and multiplies it by tk::kTwipsPerPixel. That is only correct at the designed size. With a zoom factor, the squares are placed through tk::ui::px, which scales twips by the zoom. The pointer, though, is converted back with a fixed factor, so at 0.8 it reads short and the drop lands on the wrong square. The units helper's toTwips is about to divide by zoom(). I'll route the conversion through tk::ui::toTwips and include Units.h in place of Twips.h, so the forward and reverse conversions share one place. Rounding the QPointF with toPoint() gives the integer twips the signal expects.

The seams come from twipsRect rounding the width on its own. That fix belongs to the units helper, not here. A zoomed test should set the zoom to 0.8, drag to a point slightly off a grid square's centre, and check that it snaps to {6480, 1080}. It should also check that every adjacent pair of squares abuts: four seams.